The web viewer's source file mixes in process-startup work: the workaround for the engine's sandbox refusing to start as root, plus the viewer's registration. It also includes a POSIX-only header. That startup work should live outside the viewer so the viewer stays focused and portable.

Today this file ends with two free functions besides the TWebViewer methods. PrepareWebEngineProcess checks geteuid() == 0 and, unless QTWEBENGINE_DISABLE_SANDBOX is already set, sets it to "1". RegisterWebViewer hands RegisterViewer a factory that builds a TWebViewer. The geteuid call is the only reason the file includes unistd.h. I am taking both functions and that include out of the file and leaving the viewer class itself as it is.

The behaviour still has to exist somewhere. The environment variable must be set before the engine starts, so the root check probably belongs in the startup code. It needs its POSIX guard there, or an equivalent on other platforms. Registration moves with it. I still need to check the header declaring these functions and every caller, such as main. A test should confirm that a root run still gets the variable, that a value the user already set is kept, and that the web viewer still shows up as registered.